When a lottery system is checked against a draw, the dialog only shows how many tips won per rank and the total. The winning tips are not marked in the tip list, so a user cannot tell which ones won or at what rank. They should stand out, with their rank visible.

Today countSystemRanksByWalking works out, for each tip, whether it hit the extra number and how many main hits it has, then passes both to countRank, which adds to the count. The rank of any single tip is never stored, so the dialog has nothing per tip to show. I'll move that per-tip calculation into its own function declared in this header, tipRank, which returns an optional PrizeRank built with prizeRank. The walking counter then just increments counts for each rank it returns, so the reference the formula is tested against still gets its ranks from the same per-tip calculation.

SystemCheckClick fills a tipRanks vector in the order of expandSystem, and the dialog colours the matching list items red with a "Rang …" tooltip. It stops at whichever of the list and tipRanks is shorter. clearCheck has to reset the colour and tooltip on every item. The test should check the tooltips on a known tip, for example item 0 showing "Rang 3er" and item 69 showing "Rang ZZ".